The plug-in's audio processor trusts whatever sample rate the host announces and processes audio even if it was never prepared. A host that processes before preparing, or that announces a rate of 0 or NaN, drives the engine into undefined output. Those blocks should come out silent instead.

Right now prepareToPlay hands any sampleRate straight to engine.prepareToPlay. processBlock only returns early for zero channels or zero samples, then runs the engine on whatever state it has. If a host calls processBlock before any preparation, the engine has never been set up. If a host announces 0, a negative rate or NaN, the engine is set up with a rate it cannot use, and everything it derives from the rate is probably nonsense.

I'll keep an atomic flag in the processor, false at construction. prepareToPlay sets it only when the rate is positive and finite, and only in that case does it call the engine. processBlock checks the flag and clears the buffer when the engine isn't prepared. I'm not clamping or substituting a default rate, because a guessed rate would play at the wrong pitch and timing. An unusable rate arriving after a good one also turns the flag off, so no block ever runs on stale or bad preparation. The flag uses a release store and an acquire load because the host may call these two functions from different threads. A test should process before preparing, and after preparing with 0 and with NaN, and expect silent buffers in each case.